The shared text helpers still carry an in-place, strtok-style tokenizer that writes NULs into the caller's buffer. Splitting should only happen through the non-mutating token view, so the writable-buffer splitter should be retired and the header comment should describe what is actually offered.

Today the header declares `Tokenizer`, which holds a `char*` position and whose `next` skips leading delimiters with `strspn`, finds the end with `strcspn`, overwrites that separator with NUL and moves past it. It returns nullptr once the text is exhausted. It needs a writable NUL-terminated buffer. The file comment already speaks of per-use tokenizer objects, and the string_view helpers like `nth_field` and `cut_at` cover read-only splitting. So I am deleting the class declaration and its definition instead of keeping two parallel splitters, and I am rewording the comment to name `TokenView`.

Before deleting, I still need to grep for any remaining `Tokenizer` callers and move them to `TokenView`. The move has to keep the same behaviour: runs of delimiters collapse, leading delimiters are skipped, and an empty or all-delimiter input yields no token. A test should pin those cases on `TokenView`. It should also check that the source text is left unmodified.